Box values for a block (background colour, borders, padding, margins, width, height and position offsets) can only be resolved from a whole TProperties. A block has to resolve them again each time it is laid out, against the width and height it is given then. Today that would mean holding on to the element's entire property set for as long as the block lives. We want a block to keep only the raw box values it needs and resolve from those. The existing TProperties-based callers must keep working unchanged.

ResolveBoxValues and ResolveVerticalMargins both take a const TProperties& and only ever read props.Props at indices in the box range, Prop::FirstBox through Prop::LastBox. ResolveBoxValues aliases props.Props as v and indexes it. ResolveVerticalMargins reads props.Props[i] for the top and bottom margins. So the real input is just that slice of raw property values, yet callers must supply a full property set. A block that re-resolves at every layout, for example TBlock and TBodyBlock against RoomWidth and HeightBase, would otherwise have to store a whole TProperties.

I'll add a small value type holding only that slice, indexed by the real property index. Its operator[] subtracts Prop::FirstBox, so every index expression in the resolvers stays the same. A static Of(props) copies the range across, with the loop running from FirstBox up to and including LastBox. The spec-based overloads take over the existing bodies. The TProperties overloads become thin wrappers that build a spec and forward to them, which keeps current callers and their results unchanged. I prefer this to templating the resolvers on the container type or storing a pointer back to the properties. A pointer could dangle once the property stack entry is popped, while a copied array outlives it.

The header needs the new declarations next to the old ones. The blocks store the spec when they are constructed, and their layout passes it in. Any index outside the box range would now go out of bounds in the array, so it is worth checking that the resolvers touch nothing else. A test should resolve the same properties both ways and get identical TBoxValues, autoCount and margin flags, including the AutoParagraph margin case and the colours that default to clNone.